The format documentation gives the last position a row may have as fixed numbers (1000000 + 6900, and 1000000 + 6200 for a station). These numbers repeat the route limit, the track extension and the row margins that the compiler uses. If any of those change, the documentation silently disagrees with the checks. The documented limits should follow from the same values the checks use.

Right now `margine_riga` (100) and `margine_stazione` (800) live in this compilation header, next to `nel_tracciato` and `controlla_tracciato`. `lunghezza_percorso_massima` and `prolungamento_tracciato` sit in the model header. The format tables cannot reach the margins, so they hardcode the sums. I will move both margins beside the other two constants, with a comment saying a row's first value plus its margin must lie on the track. Then the format file can include `model/costruzione.hpp` and compute `posizione_massima` and `posizione_massima_stazione` in `std::int64_t`, so the sum cannot overflow. The values should stay 1006900 and 1006200, and a static check or test should pin those numbers. This header probably already reaches the model header through its includes, but that still needs a look so the margins resolve here. I will also drop the route file's private aliases `lunghezza_massima` and `prolungamento` and use the shared names directly.

While I am here, `riga_letta`/`leggi_riga` is a vague name for a helper that reads only a fixed count of numeric values with their places. I will rename them to `riga_di_valori`/`leggi_riga_di_valori`. Every caller has to follow: `riga_proprieta`, `riga_velocita`, `riga_segnale`, `riga_rallentamento`, `riga_abbattimento`, and the `riga_curva` signature. The build will catch any caller I miss.